The code in this test file, and in the sources around it, is laid out inconsistently and is hard to review. Function braces go on their own line in some places and not in others. Long calls wrap in different ways. Single-statement loop bodies sometimes share a line with their loop. Includes are not in sorted order. Trailing comments use varying spacing. I want one mechanical layout applied across the test and source files, so that whitespace noise stops appearing in diffs and a formatter can enforce the style from now on. Behaviour must not change at all.

Right now the SQL store tests put the opening brace of every free function, test body and `SetUp` override on its own line. `ClientOptionFile` spreads a one-statement body over four lines. Long calls such as the `ManualClock` construction in `SetUp` and the `probe.SelectRows` query are broken by hand at arbitrary points. In the two-dimensional table test, a loop runs `SetGridValue` on the same line as its `for`. The include block lists `QThread` before `QTemporaryDir`, and the closing namespace comment is preceded by two spaces. None of this is wrong; it is just inconsistent with neighbouring files and with itself.

The cause is that the code has been formatted by hand. The sibling files have the same mix: the settings-file parser in the store source chains `if`/`else if` assignments on single lines, and `StatementGuard` has a one-line destructor containing an `if`. The cure is a single formatter style applied everywhere rather than hand edits to this one file. Otherwise the next edit reintroduces drift.

The style I am applying puts opening braces on the same line as the function or test signature. Function bodies that are one simple statement stay on one line, as `ClientOptionFile` and `TearDown` now do. Any `if` or loop body goes on its own line, even when short, which is why the `StatementGuard` destructor and the parser's `continue` lines expand. Includes are sorted, so `QTemporaryDir` now precedes `QThread`. Trailing comments get one space before `//`. Lines wrap at a limit somewhere around 120 columns. The `ManualClock` call now fits on one line. The `GetSerialNumbers` wildcard check and the injection-pattern initializer list get rewrapped to stay under it. Binary operators such as `&&` and `||` move to the end of the broken line. I prefer this to keeping the Allman braces, because it gives a denser layout for the many short gtest bodies. Either way, what matters is that one tool decides.

Some edge cases need a look. String literals must not be touched. The injection patterns with escaped quotes and backslashes only move between lines, and their contents stay byte for byte the same. The anonymous struct array in the set-point monitor tests expands its member list onto separate lines, but the initializer values are unchanged. The `QStringList` in the scenario test only rewraps. I should check that the include reordering does not matter to any header that depends on order. Here the Qt headers are independent, so sorting is harmless. Elsewhere in the project it still needs a check.

Every other source and test file needs the same treatment in the same pass, so that the tree is uniform. The formatter settings should live with the project, so anyone can reproduce the result. I also need to confirm that nothing besides whitespace and line breaks moves. A whitespace-insensitive comparison of each file's tokens before and after is the easiest proof.

No new test is needed, because there is no behaviour to pin down. What should hold is that the existing suite builds and behaves exactly as before. That includes `SqlStoreTest`, which still needs the MariaDB fixture through `QUELVO_TEST_MARIADB_CNF`, and `SqlDateLiteralTest`. Going forward, a formatting check in the build would keep the layout from drifting again.